The object and player tests all share one process-wide client through `clientApp()`, so scene, app and input state carries over from one test to the next. Each test fixture should own a fresh client, so tests stay isolated and order-independent.

Right now `ObjectsTest` builds its `Game` over `clientApp().input()`, `menuMouse()` and `app()`, and `SetUp` resets the shared scenes, app and mouse state by hand. That reset works only as far as it reaches. Anything it misses stays on the shared client and leaks into the next test. I'll give the fixture a `FreshClientApp client` member and point the game and scene host at `client->...`. The member has to be declared before `game`, because members are built in declaration order and `game` takes references into the client. I'll note that ordering in the comment.

Every test that still calls `clientApp()` must switch to `client->` as well. Otherwise it writes to a different client from the one its game reads. In the dig-slide test, clearing `keyCounts` has to reach the fixture's own input. Where a local named `client` would shadow the fixture member, as in the object-list test, I'll rename the local to `clientGame`. The existing assertions on scene changes and key handling should then pass as before, now against the owned client.